When a file or link has no associated application and the user agrees to pick one, the platform shell opens the Open With chooser itself. The launcher should own that chooser, so the platform code stays free of launcher windows and the whole flow can be tested with a fake shell.

In `demarrer`, when nothing is associated with the target, the launcher asks whether to open the association dialog. On "Oui" it hands everything to `shell.ouvrirAvec(chemin, &fenetre)`. On Linux that means the GIO shell builds `frmOuvrirAvec` itself, so a platform file depends on a launcher form. It also means a test with the fake shell only sees that `ouvrirAvec` was called. It never sees what the user chose in the chooser, or whether the choice was made the default. I want the launcher to build `frmOuvrirAvec` with its context, the path and the parent window, then `exec()` it modally. The shell would then only supply the candidate applications and launch the chosen one. I prefer this to keeping the dialog in each platform shell, because one chooser serves every platform and the fake shell can script it.

The existing try/catch stays around the new code, so a failed start still says nothing. The GIO shell has to drop its include of the form and answer the chooser's questions. This probably means telling a file from a link, treating a file: link as its path, and refusing to make an application the default for a type that says nothing about content. Tests should drive the modal chooser from a timer and check the journal. Saying "non" only logs the open attempt. Cancelling logs the request for choices. Choosing "ouvrir" also launches `editeur.desktop`. "toujours" on a web link passes the link through unchanged. A chooser left open should fail the test.